The code does not match the project's formatting style. One example is the `RadioGroup` enum, where the trailing comments sit one column short of where the formatter places them. Other files pack several initializer entries onto one line. Bring the sources in line with the formatter so that running it gives no noise and later diffs stay clean.

In the `RadioGroup` enum each enumerator has a trailing comment naming the radio buttons of that group. The longest line, `kGroupInputFirst = 100`, has only one space before its `//`, and the other comments are aligned to that same column. The formatter wants at least two spaces before a trailing comment and aligns the comment block from there. So every comment in the enum has to move right by one column. The names, values and comment text all stay as they are, and `kGroupSmsFormat` through `kGroupIn4Mode` still count up from 1. Changing only the comment column keeps the enum's behaviour the same.

The same formatter pass also touches other files. The packed struct-array initializers (edits, checks, and the test case tables) are split into one entry per line, and the anonymous struct fields go on separate lines. No test needs to be added for whitespace. The existing tests only need to build and pass unchanged, and a formatter check should probably report no differences afterwards.